The coherence tests for the trivial protocol use a small free helper called `Start` to inject a load or store into a cluster's store buffer. The name is too generic: it says nothing about what is being started, reads poorly next to `rig.Cycle()` and `rig.Run()`, and is likely to clash with other test helpers or names pulled in from shared test support. I want the helper renamed to something that clearly says it starts a memory request, with every test that uses it updated, and no change to what the tests check.

Today the helper takes the rig, a column and row, and a `TrellisMemoryRequest*`. It sets the request's state from `rig.LoadInstance(r->tag.thread)` and then hands the request to the store buffer at that position through `NotifyReadyRequest`. Every test here that needs traffic in the system goes through it: transaction numbering across clusters, an access staying open while its grant travels, the mesh interconnect delivering the grant, two clusters writing the same line, and a reset dropping open accesses.

The problem is only the name. `Start` is a bare verb at file scope. Reading a test, `Start(rig, 1, 0, Load(...))` could mean starting the rig, a thread or a cycle, while what it actually does is notify a buffer that a request is ready. It also sits next to the rig's own verbs (`Cycle`, `Run`), so a reader might look for it on `Rig` first. If other test files in the same binary define a helper with the same name and signature at namespace scope, the two could collide at link time; I would need to check how these test sources are built and whether the helper has internal linkage before saying that actually happens. Either way the generic name makes that kind of clash more likely as more coherence tests appear.

I considered the alternatives the code suggests. One is to make it a method on `Rig`, since it already reaches into `rig.LoadInstance` and `rig.Buffer`. That would widen the shared rig's interface for a helper only this file uses, and other users of the rig probably have their own ways of injecting requests. Another is to leave the name and just wrap it in an anonymous namespace; that would address a possible link clash but not readability. Renaming to something that names the request makes call sites self-describing and is the smallest change, so I go with that and keep the signature and body exactly as they are.

There is no behavioural edge case: the body stays the same, the argument order (column, then row, then request) stays the same, and the `Load`/`Store` factories it is called with are untouched. The one thing to be careful about is that every call site gets updated. A missed one would either fail to compile, or, worse, resolve to some other `Start` visible in scope if one exists, so I should make sure the old name no longer appears anywhere in this file rather than relying only on the compiler.

Beyond this file, I should check whether other coherence test files define their own similarly named helper. If they do, renaming them consistently would be sensible follow-up, but this change does not depend on it.

For testing, nothing new needs pinning down. The existing tests are the check: the first test still expects two transactions at (1, 0) numbered 0 and 2, the grant-travel test still sees one open request, the mesh test still counts one `WriteExclusiveRequest` taken, and so on. If the whole suite builds and gives the same results after the rename, the change is correct.